The OLEDB connection settings in Connect.ini are spelled out separately in each place that touches them: the section name, the key names, and the default provider and user. The connection-string builder, the first-run writer, the in-memory settings and the settings dialog each keep their own copy, so a renamed key or a changed default in one place quietly disagrees with the others. I want one shared definition of every key, its section and its defaults that all of these read, so they cannot drift apart.

Today TXDM keeps a private anonymous namespace with OledbSection, DefaultProvider ("Microsoft.Jet.OLEDB.4.0") and DefaultUser ("Admin"). BuildConnectionString reads Provider_Text, Password_Text, UserID_Text and DataSource_Text from a ProfileFile using those constants and literal key names. parseConnectionString seeds userId with DefaultUser before splitting the text on ';'. The first-run writer and the AppSettings struct repeat the same strings as their own literals. Nothing ties them together except my care.

I am moving to one table of keys that carries each key's section, name and default. Every user then names a key once, and the section and default come with it. I prefer this to sharing just the three constants out of this file: the dialog and AppSettings also need captions, dialog-time values and defaults for many other keys, and scattering constants across headers would only move the duplication somewhere else. In TXDM, each of the four reads becomes a single read of a table entry. parseConnectionString takes its user default from UserID_Text's default, converted from UTF-8.

Edge cases: Password_Text and DataSource_Text were read with no default, so an absent key gave an empty string. I need to check that the table's defaults for those two are empty, so the fallback to m_defaultDataSource still fires when DataSource_Text is empty. The read helper should also keep readString's handling of missing keys. The first-run writer, AppSettings and the settings dialog all move to the same table. A test should pin down that, with an empty settings file, the connection string still carries the Jet provider and user Admin. It should also check that parseConnectionString falls back to Admin when no User ID is given, and that a file written on first run reads back with the same values.